The model-type registrations and their scoring helpers in this file live in the global namespace, while the rest of the velquor code probably sits under the velquor namespace. Move these definitions into that namespace so they stop polluting global scope and stay consistent with the project.

Right now everything in this file after the includes lives at global scope. That covers the anonymous namespace holding the scorers and code generators, such as score_pls, score_poly, score_logistic and the code_* helpers. It also covers the VELQUOR_MODEL_TYPE registrations for plsRegModel, polyRegModel, logisticRegModel, piecewiseLinearRegModel and the others. The headers model_type_names.h and model_types.h probably declare these things inside velquor already, or are being moved there. If so, definitions left at global scope would not match the declarations and would fail to link or resolve. The simplest fix is to open namespace velquor right after the includes and close it at the end of the file, with the anonymous namespace nested inside.

I still need to check what VELQUOR_MODEL_TYPE expands to. If it specializes a template or qualifies names with a leading ::velquor, expanding it inside the namespace could fail. If so, the macro or the registration site has to change too. Any callers that name these types without qualification, such as the do_model_score path, also need a look. A test should build this file and look up each registered type through the velquor-qualified names, to confirm the registrations still resolve and score as before.